Under openbox, the boxes a wrong key opens cut their titles short. A title such as "xではありません" or "Enterではありません" shows as "Ent… せん", so the pupil cannot read which key was wrong. These boxes also offer minimise and maximise, which make no sense on a small modal message. I want each box wide enough for openbox's title bar to show the whole title, still centred on the board it belongs to, and without minimise or maximise. Closing must keep working. The on-screen typing test should check all of this as the window manager really shows it.

The on-screen typing test for wrong keys types "sx" on lesson two. It waits for the box "xではありません", closes it with Enter, and carries on. It never looks at the box itself, so a title cut short, or a box offset from its board, passes unnoticed. Qt sizes a QMessageBox to its prompt and buttons. It widens the box for the title only by a small margin, and openbox's title bar, which also holds the window's icon and three buttons, outgrows that margin. The box-side change goes in the message-box service: a box that widens itself after Qt lays it out and stays centred on the middle Qt gave it. It should also stop asking for minimise and maximise. This test file is where I confirm what openbox actually does with that.

Inside the pupil's run I take a look at the box before closing it. I wait for the window by title, wait until it is active, and then read its frame and its owner's frame. I also read two properties through a new Pupil::PropertyOf that runs xprop: _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS. I store these in a small struct and assert outside the run. That way a failing expectation does not stop the pupil part way through and leave the program waiting.

I need a width to compare against. Openbox's default theme draws titles in "sans 8 bold", so I measure the title with QFontMetrics in that face and add 115 pixels for the icon, the buttons, their padding and the frame. I found that figure on the screen: it is the frame width from which the title is no longer cut. I could have reused the width the program computes for itself, but that would only check the program against its own sum. An independent openbox-side measure catches a margin that is wrong. I check that the frame width is at least this figure, and that the box's centre is within 2 pixels of its owner's centre, to allow for halving odd widths.

For the buttons, I parse xprop's Motif line after the '='. I split on commas and read each value with stoul base 0, because xprop prints the values in hex. I assert there are at least three numbers: flags, functions and decorations. The first two flag bits must be set, so the functions and decorations fields actually count. Functions must exclude minimise (0x8) and maximise (0x10) but keep close (0x20). Decorations must exclude minimise (0x20) and maximise (0x40). If the property is missing, the parse gives an empty vector, and the size assertion reports the raw text instead of crashing.

Openbox draws a minimise button on every dialog whatever the program asks. So from the window manager's side I only require that _NET_WM_ALLOWED_ACTIONS lacks _NET_WM_ACTION_MAXIMIZE and still has _NET_WM_ACTION_CLOSE. Asserting no minimise there would fail for reasons outside the program, so the comment says this plainly.

Elsewhere, the unit tests check the box's own width, flags and prompt without a window manager. The Pupil gains PropertyOf, and this file needs QFont, QFontMetrics, sstream and string.